The test helper that reads an X selection text interns its X atoms through a private lambda that calls xcb directly. The same atom-interning logic probably exists elsewhere in the project. The test should use the project's shared way of interning atoms, so that there is one implementation to maintain and the test exercises the same code the program uses.

Right now `selectionText` opens its own xcb connection to the given display. It defines a local `atom` lambda that sends `xcb_intern_atom`, waits for the reply, falls back to `XCB_ATOM_NONE` when the reply is null, and frees the reply. It uses the lambda twice, for "UTF8_STRING" and "DUDERUD_TEST_SELECTION". That is a private copy of logic that probably also exists in the program. I would rather call the shared `InternAtom(connection, name)` from `XAtom.h` than keep a lambda that could drift from it.

Before switching I need to check that `InternAtom` takes an `xcb_connection_t*` and a C string. I also need it to return `XCB_ATOM_NONE` when there is no reply, so the later behaviour of creating the window and converting the selection does not change. The test target has to link whatever provides that function, and the build files may need an update. Once the lambda is gone, the `<cstring>` and `<cstdlib>` includes used by `std::strlen` and `std::free` might no longer be needed here, so I'll check whether anything else in the file still uses them. The existing selection tests should keep passing as they are, which is enough to show the helper still works.